The soak tester can only check a run's files at the end of the run it just made. If a run is kept with --keep and finds violations, the checks cannot be run again on that folder. It should be possible to point the tool at a kept run folder and rerun only the checks. The kill count and school day should be supplied by hand, and the exit status should say whether anything was found.

Today main either hands off to RunWorker when --worker is present or runs the full controller. The controller seeds folders, starts workstations, kills and restores, and only then checks. To look at a kept folder again, say after fixing a checker or to see why a violation appeared, I have to redo the whole soak. I want a separate entry point, reached when --check appears. It builds RunFolders from the given path, adding a trailing slash if one is missing, and calls CheckAll. It passes the kill count from --kills (default 0) and a day from --day in ISO form, falling back to QDate::currentDate(). It prints every violation and then one summary line with receipts, cards, torn lines and the violation count. It returns 1 if there are violations, otherwise 0. I check --worker first so a worker is never taken for a check, and --check before the controller.

The day has to be given explicitly. The checker is moving away from file timestamps toward school days: copies kept by a restore are now dated from the day in their folder name and compared with the date of the stamp. Rechecking on another day would otherwise use the wrong date. The usage line in the header comment needs the new form. A test should keep a small run, recheck it with the right --day and --kills, and expect exit 0 with the same counts. A planted bad record should give exit 1 and a "violation:" line.